The exposure-limit label always tells the user that a click acknowledges a level whenever "Keep a level shown until acknowledged" is ticked, even when no level is being held and a click does nothing. The hint and the clickable state should appear only while a level is actually kept shown. The files touched by this fix, including the limits settings tab, should also be formatted to the project's current line-wrapping style so that later reviews show only real changes.

The behaviour fix belongs to the limit monitor. It keeps the built tooltip in a member and sets the label clickable only when latching is on and a level is shown. That state is refreshed both from showShare and from showLevel, so the hint follows the level as it is raised and acknowledged. The limits settings tab is where the user turns on latching through ChkLatch. Its logic needs no change: Percent still returns the parsed value when it is within lo to hi and otherwise keeps the value in force, and Show still picks the standard from the LimitKey lookup, falling back to index 0. So in this file I only re-wrap statements so that they match the formatter the other files now follow, probably because the column limit is wider than the old wrapping assumed.

The QStringLiteral message in Percent gets one .arg call per line. The ChkLatch assignment now breaks after the equals sign so that its arguments stay on one line, and the ternary in Show that builds key breaks the same way. I am avoiding any hand-tuned wrapping that the formatter would undo later. Because the meaning does not change, the existing tests for the settings tab should pass as they are. The new tests belong with the monitor. With latching on and no level shown, the label must not be clickable and must not carry the acknowledge sentence. Once a level is held, it must be clickable with that sentence. After acknowledgement, it must go back to the plain tip.